When a room job (delete, insert, move, copy) finishes and a folder it set aside cannot be removed, the folder is silently left under the set-aside name. This happens when a file in it is held open or a permission blocks removal. The job file is then dropped anyway. A later settling that finds a stale or unreadable job file could take that folder for part of an unfinished job and bring a dropped room back. The user is also never told.

Wanted: such folders are never put back. They are removed once they can be. The user is told which folder failed and why. No new room job starts while one is still pending.

Today finishJob calls keepOrDropAsides and throws its result away, then calls dropJob. Inside keepOrDropAsides, a clean aside (no foreign entries) goes to plat::deleteTree and the result is discarded. If removal fails, the folder stays as "~siage_del_Room<NNN>" with no job file behind it. The comment says "the next settling tries again". The trouble is that this name is exactly the one an unfinished job's settling reads as its own. If a later job file stands, or a file that cannot be read, that settling might rename the folder back into a room. A room the user deleted would come back, which the project promises never happens.

The first defence is already in the code. The kept name "~siage_kept_Room<NNN>" is one no job ever sets aside, and dropOrNameKept removes a kept folder once it holds nothing foreign. So when deleteTree fails, I try keepAside next. A folder held open on Windows can often still be renamed, so this usually ends the matter quietly, and a later settling cleans it up. Only if both removal and rename fail, and the folder still exists, is it really stuck. An aside without a room number (a.room of 0) is never put back anyway, so I leave it for the next try rather than record it.

For a truly stuck folder I cannot just drop the job file, and keeping the old job record would be wrong too, because its work stood whole. I plan a fifth job kind, kDrop, written in place of the job file. It names the stuck room numbers, with a set to the first of them, and says that no job is unfinished. readJob must accept kind 5 only with at least one folder, b and part zero, and a equal to the first folder. That way a drop record stays consistent and anything odd still counts as unreadable. Because the job file stands, settleFirst refuses new jobs until a settling gets through. That is what I want, since work would otherwise begin beside folders still named as set aside. Settling a drop record simply runs the same end-of-asides step again. If a drop record naming the same folders already stands, I don't rewrite it.

I'll gather this into endAsides, which returns the kept folders and a message. keepOrDropAsides returns both kept and stuck folders. finishJob returns that message. runJob shows it at once under "部屋フォルダの削除", since the record now holds back the next job. settleCopy and settleRenames add it to their text and mark the settling not finished. RoomJob_Settle also uses endAsides when no job file stands, so old stuck asides from an earlier version get a record too. The message says whether a record could be written and whether the job file stays, which blocks delete, insert, move and copy.

settleFirst should settle with the caller's rename, not the default, so tests and callers stay consistent. The message-box code moves into tellSettled so settleFirst and RoomJob_SettleAndTell share it. RoomPart_Copy passes noReplaceRename().

Tests should use a folder made read-only to an ordinary user. Its files cannot be deleted, but it can still be renamed. Such a folder must end up kept and be removed silently once it is opened up again. Where rename is blocked as well, a drop record must appear, a new job must be refused, and a later settling must remove both folder and record without putting the room back. A malformed drop record must be treated as unreadable.